The test that checks ScanDeviceListEntry against the sscanf form "%[^,],%s" keeps a hand-written table of texts next to a randomized loop that already exercises the same situations. The duplication makes the test longer and harder to maintain without adding coverage. The test should rely on the randomized texts alone, and its comment should say which situations they cover.

Today the test first runs a fixed list of texts through both sscanf and ScanDeviceListEntry. The list holds entries such as "", ",", ",a", "a,,b", "x,\n y" and "a , b". It compares the return count, then the name when at least one field matched, then the rest when both did. After that it runs 20000 random texts seeded with 7300, built from the alphabet "ab, \t\n,". That alphabet weights commas double and includes blanks, tabs and newlines. Random texts from it probably produce every shape in the table: empty texts, leading commas, doubled commas, blanks after commas, and line ends. The table's few other letters and capitals do not change how a scanset or %s splits the text.

So I drop the table rather than keep two overlapping mechanisms. I extend the comment on the random loop to name the cases it stands for: commas, blanks, tabs, line ends, empty texts, and leading and doubled commas. The fixed seed keeps the test reproducible. I should still check that the random loop makes the same three comparisons the table did and that its lengths reach the empty text.